The screenshot tool captures only the Workspace window and the about box, so the splash screen is never checked on a real display. It should also save a screenshot of the splash screen. That lets the screenshot test confirm the splash appears and has the expected size.

Right now the shell screenshot program takes an output folder, creates it, builds an ApplicationWindow titled "Quenor Dorvo" with the MIDI Thru tool bar docked, then shows the about box and saves each one through saveScreenOf. The splash screen is never shown here, so nothing checks that it renders on an X display. I'll show it first, before the window exists. I'll get it from dorvo::createSplashScreen, the function the application itself probably uses, so the capture matches what users see. I won't rebuild a QSplashScreen in the tool. If creation returns null, the program exits with 1. I give it the same settle(500) wait, save it as splash.png, and then reset the unique_ptr so the splash is gone before the Workspace window shows. Otherwise it could cover the later captures.

The screenshot test needs updating too. It should delete any stale splash.png before the run. It should check that the saved image is 460 by 288, which pins down both that the file was written and that its size is right. The test's summary message should list all three files.